The editor builds file paths in many places by gluing a folder and a name together with a backslash. This gives doubled or mixed separators and paths the file functions don't see the way the rest of the editor does. Exports, screenshots, folder listing and history saving should all form paths the same consistent way. History and screenshot saving should also still work if their folder has disappeared.

Today each caller formats its own path, for example "%s\\%s.mp4" with the folder and name, or m_strDataFolder + "Config\\History.xml". So a folder that already ends in a separator gets a second one. The separator style also differs from what platform::ToNativePath produces, where every separator is "/". I want one helper beside UserTempFolder that takes a folder and a name. It runs the folder through ToNativePath, trims trailing "/" but keeps at least one character so a bare root survives, adds a single "/", and appends the name. An empty folder returns the name unchanged.

I'm using a helper, not a fixed format string, because the trimming has to happen once, in one place. Every call site moves to it: ExportWorkFile, MakeUniqueOutputPath, the GIF, split, merged and clip exports, ListFolderFiles, CaptureFrame and HistoryFilePath. Calling it with an empty name gives the folder with a trailing "/". A recursive folder creator can then walk that path. Tests should cover an empty folder, trailing and repeated slashes, and a root-only folder.